Two places probe local services with a time limit: the sound-output start-up check, which asks PulseAudio-style servers over Unix and TCP sockets whether they answer, and the braille (BrlAPI) check in the screen-reader detection. Each carries its own copy of "connect without blocking, then read a few bytes before a deadline", and the copies have drifted. They round the remaining time differently and treat an unfinished connect differently. I want one shared behaviour for both probes, so that a slow or silent server is judged the same way everywhere and a start-up never waits past its limit.

Today `answers` in the sound-output code opens a non-blocking stream socket for a given `sockaddr`, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` and checks `SO_ERROR`. For PulseAudio it then sends the AUTH packet from `auth_request` and loops on `poll`/`recv` until eight reply bytes arrive. It accepts the reply only if bytes 4 to 7 are all `0xff`, which is the command channel word. `unix_socket_answers` builds a `sockaddr_un` itself and rejects empty or over-long paths. `millis_left` rounds the remaining time up with `std::chrono::ceil`. The BrlAPI probe repeats nearly all of this with its own `milliseconds_left`, which truncates with `duration_cast`. It counts a connect as made when it returns 0 or when `errno` is `EAGAIN`, and never waits for writability before it starts reading the server's greeting header.

The real problem is the duplication. Connect-then-read-within-a-deadline is written twice with small differences, so the same server could pass one probe and fail the other. Fixing an edge in one copy won't fix the other. I'll move the socket mechanics into a small shared header, `platform/posix/socket_within.h`. It will offer `connect_within` for an address, `connect_unix_within` for a path, `read_within` to fill an exact byte count before a deadline, and a `SocketClock` alias. Each file then aliases its local `Clock` to `SocketClock`, so the deadlines they compute are of the type the helpers take.

The sound code suggests one alternative: keep `answers` taking a `sockaddr` and move only the read loop out. But the connect half is exactly where the two copies disagree, so sharing only the read would leave the worst drift in place. Instead `answers` will take an already-connected descriptor, or a negative one meaning failure. It returns false for a negative fd and otherwise does only the protocol part: send AUTH, `read_within` eight bytes, check the channel word, close. Callers pass `connect_within(...)` or `connect_unix_within(...)` straight in. The non-Pulse Unix case then reduces to "did the connect succeed". The BrlAPI probe becomes a `connect_unix_within`, a `read_within` of its two-word header, and the existing `ntohl(header[1]) == 'v'` check.

The helpers need a firm contract, since `answers` now trusts a non-negative fd to be connected. `connect_within` must return -1 and close the socket on any failure: socket creation, an immediate error, a poll timeout, or a non-zero `SO_ERROR`. `connect_unix_within` must keep the old empty and too-long path checks. `read_within` must keep going across short reads, fail on EOF or a read error, and fail once the deadline passes without polling with a negative timeout. I have to pick one rounding for the remaining milliseconds. Rounding up, as the sound code did, avoids spinning on a zero timeout while a fraction of a millisecond is left, as long as an expired deadline is checked first. BrlAPI's `EAGAIN` case should become a proper wait for the connect to complete, or a failure, rather than an optimistic pass.

In `tcp_answers` the per-address loop keeps its `Clock::now() < deadline` guard. Each address gets `connect_within` with the shared deadline, so the whole probe, name resolution included, still fits within `answer_wait`. The includes that only the old loops needed (`poll.h`, `sys/un.h`, `cerrno`, and `sys/socket.h` in the screen-reader file) can go. The sound file still uses `send` and `getaddrinfo`, so it keeps `sys/socket.h` and `netdb.h`. Any other users of the removed time helpers still need a look.

Tests should pin down the helpers first. A listener that accepts and stays silent must make `read_within` fail close to the deadline, not hang. A server that writes its reply in several small pieces must still count as complete. A peer that closes early must fail. An over-long path must fail without a syscall. Then the probes: a fake Pulse server that answers with channel `0xffffffff` is accepted and any other channel is rejected, and a fake BrlAPI server sending type 'v' passes while any other type fails.